Opening or creating an SQLite database whose file name is very long fails with an obscure SQLite error. A name can also be short enough to create yet too long for SQLite's "-journal" or "-wal" companion files, so the failure comes later and for no clear reason. Users should get a plain message that says the name is too long, gives its length and limit, and names the path.

This header holds the SQLite provider's message texts, which the code and the tests share. Most are plain constant strings followed by a path. A file name that is too long currently gets no message of its own here. Most file systems cap a name at 255 bytes, and SQLite creates its rollback journal ("-journal") and write-ahead log ("-wal") beside the database under its name plus a suffix. The longer suffix is 8 bytes, so a new database's name can safely be at most 255 − 8 bytes. I'm adding kLongestNewFileName for that bound, with the arithmetic left visible. The message reports a byte count and the limit, so it can't be a prefix constant like the others. It becomes an inline function, NameTooLong(bytes, path), and the header now needs <string>. I'll add the size_t include explicitly too, or at least check that <string> brings it in.

Alongside this I'm adding kWalMarkerSuffix, "-quernmill-wal", for the file a load leaves beside a database whose WAL it turned on. The provider's load-mode code has to create and check that marker. The provider also still has to measure the name in bytes, not characters, and raise the message both for names the file system refuses and for new files over the limit. Tests should check the exact text, including the count, the 247 limit and the path, and the boundary: a 247-byte new name passes and 248 fails.